The "check" command now lays out text and paints pages, but the program still starts it as a plain core application with no platform plug-in. Text layout and painting therefore cannot work properly under check. It should get the same off-screen drawing setup that render, simulate and export-web already get.

Right now main decides whether to bring up a platform plug-in by comparing argv[1] against "render", "simulate" and "export-web". Only those set draws to true and get the off-screen platform along with a runtime folder, the one held in the QTemporaryDir pointer. Every other command gets a bare QCoreApplication so it never looks for or creates a runtime folder and never warns about one. Check now lays texts out and paints the pages under them, and that needs a platform with fonts. Under a core application it probably fails or gives wrong measurements.

The least disruptive fix is to add "check" to that same strcmp chain, not invent a separate path. The comment above it lists which commands draw and why, so it has to say why check belongs there too. Other commands must keep running without a platform, so that stays untouched. A test should run check on a document with text and confirm the text gets measured. It should also confirm a non-drawing command still prints no runtime-folder warning.